The form window misbehaves in several everyday situations. Dragged to a monitor with a different scaling, it keeps its old pixel size, so the relaid-out controls are cropped or float in empty space, and the icons stay at the old resolution. Changing the Windows "Make text bigger" setting while the form is open has no effect. After switching to another program and back, the focus does not reliably return to the button or field that had it. Enter on a focused default button does nothing. These should all behave as a normal dialog does.

Today the WM_DPICHANGED handler moves the window to Windows' suggested position but passes SWP_NOSIZE, then calls Layout(dpi). The controls are laid out for the new DPI inside a frame that still has the old size. I can't just accept the suggested rectangle either. Windows derives it by scaling the window linearly, and the form's real size comes from font metrics, which don't scale that way. So I'll answer WM_GETDPISCALEDSIZE with the size the form wants at the incoming DPI, a WindowSize(dpi) helper, before the move happens. After that the rectangle WM_DPICHANGED hands me is the form's own, and I can apply its position and size in one SetWindowPos. The other option would be to keep SWP_NOSIZE and fit the window after layout, but that gives a second visible resize. It can also leave the frame straddling the monitor edge that the suggested rectangle was chosen to respect. Once the DPI is stored in m_dpi, Layout() no longer needs it as an argument. The icons are loaded per DPI, so they need reloading here too.

The text-size setting is stored in the registry as TextScaleFactor. Windows applies it only to its own apps, so the form has to read it itself. A TextScalePercent() helper in the dpi code, bounded by a least and most value, does the reading. On WM_SETTINGCHANGE I compare it with the remembered m_textScale and do nothing when it hasn't changed, because that message arrives for every unrelated setting. When it has changed, I relayout and refit the window. The message still goes on to DefWindowProcW.

Focus is currently restored from m_lastFocus, which is fed by GiveFocus and by a subclass on each button that reports WM_SETFOCUS. That misses a field the user clicked into directly, depending on how fields report. Remembering the focused control at the moment of WA_INACTIVE covers buttons and fields the same way, so the button subclass, and the commctrl include it needed, can go. On activation I skip the minimised case (HIWORD nonzero), as the current code already does. If nothing usable is remembered, I focus the form window itself so keystrokes still land somewhere.

The current code drops Enter on the default button. When Enter arrives as IDOK with no sender, it only accepts DLGC_UNDEFPUSHBUTTON. I'll accept DLGC_DEFPUSHBUTTON as well. Clicks, Enter and Space all become BN_CLICKED, and the decision about whether a press counts moves into a Pressed(control) rule on the form. That rule is where the current "report pending leaves, then check the sender still has focus" logic should live. EN_CHANGE handling leaves this procedure, so I need to check that the field notes its own changes, probably in its subclass, or typing stops being tracked. The posted leave report becomes a flag, m_leavesPosted, that is cleared before ReportLeaves() runs.

Teardown needs care as well. Revoking drop targets and forgetting accessibility entries on WM_DESTROY should move into OnDestroy(), in line with drop registration becoming an owned object. WM_NCDESTROY currently returns 0 without default processing. I'll let DefWindowProcW run first, then clear m_window and return its result. Procedure stops routing to Handle once m_window is null, so the order matters. The control-colour path should use a State(control) accessor rather than indexing m_controls directly.

Tests should pin down several things. The size answered for WM_GETDPISCALEDSIZE equals the fitted window size at that DPI, and after a DPI change the window has exactly that size. A setting change with an unchanged text scale triggers no relayout. Enter on a focused default button produces exactly one press. Deactivating and reactivating returns the focus to whichever button or field last had it, or to the form when none did.